The query-checking helpers have names that read like plain checks, but they record a failure in the run status and report an unanswered request once. That makes the call sites misleading. Each source file also pulls shared state through a catch-all header rather than stating its real dependencies.

Today this file, like its siblings, includes "db.h" to reach the shared `ipc` endpoint and related state. It calls `CheckQuery` after `GetEventsFromSqlStatement`. That helper returns nothing, yet it marks the run as failed when the endpoint is not connected or the result is nonzero. `IsAnswered` also does more than its name says: it notes the failure and prints a one-time report. I want the names to say that they record the failure. So the helpers become `NoteIfQueryFailed` and `NoteIfUnanswered`, and their behaviour stays exactly the same.

I could keep the old names as aliases, but then two spellings would sit side by side. Every call site is easy to find, so I rename them all together. Instead of "db.h", each file includes "program_state.h" for the shared state, and "standard_output.h" where it probably needs output handling. I still need to check what this file actually uses from each header. A test should confirm three things: an unconnected endpoint sets the failure flag and reports only once, a connected endpoint with a nonzero result sets the flag, and a zero result leaves the flag clear.